An RF64 stream that carries a chunk after its data (a LIST/INFO chunk, say) is read wrongly. It goes to the library as Wave64 from a pipe, and the library takes the trailing chunk for samples. Such streams should read exactly as their file does, stopping at the end of the data.

Today ReadyStream builds `first` from the substitute Wave64 header plus the relay's head past the replaced bytes. It passes that to OpenOf, with "ended" taken only from the relay, and then Release copies everything the stream holds into the pipe. When RF64 has a finished data size, Wave64 on a pipe probably keeps reading past it, so trailing chunks turn into noise.

The judge already knows the data size, so I let the format carry a byte limit: header plus data. ReadyStream cuts `first` to that limit once it is at least that long and treats it as ended for OpenOf. It then hands the limit to Release, and the copier stops at the limit. Trimming the library's input covers the whole stream, not just the head. The limit stays unbounded for unfinished RF64 and when the sum would overflow, so those cases read as before. A test should read RF64 with a trailing chunk the same as its file, and unfinished RF64 should still work.